The trace file and the debug trace file are opened in a way that blocks when a FIFO sits at the path. The open waits for a reader that may never come, and the process hangs while it is setting up logging or writing a debug line. The log writers should never wait on the path they write to. If a FIFO is in place, the trace should stay closed and the debug line should be dropped, and the process should go on. Write and flush failures on the trace also need to be reported through good() reliably.

Right now COrvTraceStream wraps a std::ofstream. open() closes any earlier stream, clears it, and opens the file with trunc or app. fdfDebugPrintf calls ::open directly on "trace_debug.txt" with O_APPEND. Both go through a plain open(2) with write access. If the path names a FIFO that no process is reading, that call blocks. Logging should never be the reason a process stops, so this is the bug. std::ofstream gives me no way to change how the file is opened, so I cannot keep it as the stream.

The shared header gets openWithoutWaiting(). It refuses a FIFO at once and returns a close-on-exec descriptor, and it is already used for the side files, writeNewFile and the error file. I want the trace to go through the same helper. I could write a streambuf over the descriptor, as the console side files now do, but those files are unbuffered on purpose. The trace wants buffering, because write() does not flush and only writeLine() and flush() do. fdopen over the descriptor keeps stdio buffering with little code, so I use a FILE*. If fdopen fails I close the descriptor myself so it does not leak. The fdopen mode matches the flags: "a" when appending and "w" otherwise. The truncation has already happened at open, so fdopen does not do it again.

Without the stream's state bits I need my own failure flag. mFailed is set when fwrite returns a short count, when fputc returns EOF, or when fflush fails. good() becomes "a file is open and nothing has failed since the open". open() returns the result of its first fflush, which matches the old flush-then-good() result. A closeLocked() helper closes the file with fclose, nulls the pointer, and resets mFailed. open(), close() and the destructor share it. The destructor needs its own call because a raw FILE* is not closed for me anymore, and the header has to delete copy construction and assignment so two objects can never fclose the same FILE*. The destructor calls closeLocked() without taking the mutex. That is fine only if nothing else touches the stream during destruction, which is probably true for a process-wide object, but it is worth a look.

For fdfDebugPrintf the change is small. I swap ::open for openWithoutWaiting with the same O_WRONLY|O_CREAT|O_APPEND flags. O_CLOEXEC and mode 0666 now come from the helper. If a FIFO is there, aFd is negative and the line is silently skipped, as already happens for any other open failure.

Tests should pin down these cases. With a FIFO at the trace path, open() returns false promptly, isOpen() stays false, and write(), writeLine() and flush() do nothing. With a FIFO at the debug path, fdfDebugPrintf returns without blocking. The regular paths must keep working: append keeps earlier content, a non-append open truncates, writeLine flushes so another reader sees the line at once, and reopening resets good() after an earlier failure. A failed write, for example on a full device, should make good() false.